The shell's request channel cannot tell a call made by the application's own top-level page from one made by a foreign frame embedded in it. Every run should have its own fresh value that reaches only the top document's bridge. Calls that do not carry it should be refused before their body is read, and the test host should behave the same way.

Today `Builder::run` takes the router and `page_scripts` from the assembly and hands them to `register_local_scheme` and `create_app_window`. Page scripts go to every frame, so nothing installed in the page can single out the top document. I plan for `assemble` to produce a per-run token and a separate bridge script that declares the token in its own block scope before the fallback's bridge code. If making the token fails, `assemble` returns the error string. The scheme handler gets the token along with `local_origin()`, so the call path can check it. `create_app_window` receives the bridge script next to the page scripts, so the window can install it in the top frame only.

In `run`, I bind one `const Assembly&` instead of calling `std::get` twice, and pass `assembly.call_token` and `assembly.bridge_script` through. The test host needs the same plumbing: the token goes into its identity and the bridge script into its parts. A test should pin down that the token is 64 lowercase hex characters, differs between runs, appears quoted in the bridge script, and appears in no page script.